Messages about the menu file show garbled folder names when a path mixes encodings. This happens, for example, when a folder copied from an older installation has a GBK name and sits inside folders with UTF-8 names, or the other way round. Each folder's name should show as it is actually named, so users can recognise the path in error messages. A byte that fits neither encoding should still show as '?'.

Today `shown_name` looks at the whole path at once. If all of its bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it hands the entire path to `platform::codec::gbk_to_utf8`. One GBK folder name therefore makes the UTF-8 folders around it decode as GBK, and they come out garbled. A GBK name inside UTF-8 parents fails the same way. The real unit of encoding is a folder name, because a folder copied from an older installation keeps its GBK name while its neighbours do not. So I split the path on '/' and make the same UTF-8-else-GBK choice for each part, then join the parts with '/'. The '/' byte is ASCII and cannot fall inside a GBK double-byte character, so splitting on it is sound. Empty parts from a leading slash stay empty and keep the leading '/'.

The `name()` comment in the header needs updating to describe the per-folder decoding. I also add `<QStringList>`. The test should cover three cases: a UTF-8 parent with a GBK child, a GBK parent with a UTF-8 child, and a name whose trailing 0xFF byte is neither encoding. In that last case I expect the UTF-8 folders around it to stay intact and the bad byte to show as '?'.